Listing a large folder is slower than it needs to be, because the listing thread allocates a separate string for every name it hands off for decoding and sorting. The listing thread should allocate nothing per name, so that big folders list faster. Decoded names and their order must come out the same as now.

Today ListedNames collects names into a std::vector<std::string> of up to kBatch entries, copying each one in the string_view overload of Add. There is also a std::string&& overload so callers can move names in, and the folder code does that. Take then moves ASCII names straight into files_.names. That still leaves one heap string per name on the listing side. I will make a batch a single byte buffer plus a vector of uint32 end offsets, reserved up front, so Add only appends. Take slices string_views out of the buffer and builds each name once, on the worker side. The rvalue overload no longer helps, so it goes away, and the callers and this test pass plain strings to the string_view Add.

In Take, a name that decodes to its own bytes keeps an empty disk name. Only a differing name keeps a copy of the raw bytes. After Finish takes the last partial batch, filling_ is reset to an empty Batch. The test already covers zero names, a partial batch, 20000 names across several batches, and a listing left unfinished. Here it only needs to call Add with a const string reference, which now converts implicitly.